The °F/°C example chart always puts its °C ticks at round Celsius values. Those ticks fall between the °F grid lines, so a gridline can only be read in one unit. I want an opt-in mode, requested as `fahrenheit_celsius_chart [file.png] --aligned`. In that mode the °C ticks sit at the same heights as the °F labels and show a tenth of a degree, so each grid line reads in both units. Without the switch, the chart stays exactly as it is now.

Today the example adds a right-side °C custom axis through `CustomAxes().Add<tScale>` with `CelsiusFromFahrenheit`. It calls `SetFollowsLive(true)` on the returned object and never keeps a reference to it. That means there is nowhere to turn on the scale's alignment to its master. The scale type already offers `SetAlignedDecimals` and `SetAlignedToMaster`. So the change only needs to keep the axis as a named `tScale& celsius` and call those two setters when the user asks for them. I set one decimal because °F steps convert to non-round Celsius values, and a tenth is enough to read them without cluttering the labels.

For the switch, I read `argv[2]` and compare it to "--aligned". This keeps the existing first argument, the output file, where it is, so anyone calling it today is unaffected. The catch is that `--aligned` only works in second position, after a file name. Given alone, it would be taken as the file name. That is acceptable for an example, and the header comment documents the usage order. The header comment also explains what aligned mode does. A quick check is to render both modes. In the default mode 32 °F should still sit level with 0 °C. In aligned mode the °C labels should appear at the °F tick heights with one decimal.